When a list view column's caption is changed after the control's window exists, only the header text is updated and the column keeps its old width. A longer caption can then be cut off or squeezed against the column edge. A column created with that caption would have been widened to fit its title plus the header's side margins. I want renaming a column to respect the same rule: the column should be at least as wide as its new title plus the margins, and never below its stored or default width. Captions set through the API should never end up clipped.

Today `InsertColumnWindow` works out a column's width inline. It asks the control for the caption's pixel width with `LVM_GETSTRINGWIDTHW`, adds `TitleMargin`, and takes the larger of that and the column's configured width. A negative `Width` counts as the default of 50, and an empty caption adds no title minimum. `SetColumnCaption`, by contrast, stores the new caption in `FColumns` and, if the handle exists, sends `LVM_SETCOLUMNW` with only `LVCF_TEXT`. So the width set at insertion stays fixed while the title grows, and a longer caption gets truncated by the header.

I could copy the width expression into `SetColumnCaption`. I would rather move it into one private member, `ColumnWidthFor(Column, Caption)`, declared next to `InsertColumnWindow` in the class, and have both callers use it. Then insertion and renaming can't drift apart on the default of 50, the margin, or the empty-caption case. It has to be a member because it needs `Handle()` to measure the text. Both callers only reach it after a handle exists: `InsertColumnWindow` is called when `HandleAllocated()` holds, and `SetColumnCaption` returns early otherwise. In `SetColumnCaption` I'll keep a reference to the stored `TColumn` so the helper sees the configured `Width`, then send `LVCF_WIDTH` with the computed `cx`.

One consequence: renaming resets the column to max(configured or default width, title + margin). Any width the user dragged in the header is lost. A shorter caption can also shrink a column that an earlier long caption had widened. That seems acceptable, since it matches what a fresh insert would give. Tests should check that a long caption widens the column past its `Width`, and that a short caption leaves the configured width alone. They should also check that a negative `Width` gives 50, and that an empty caption applies no title minimum.